When Quintabelle cannot start, the messages do not say why or what to do. If the configured port is already taken, stderr only says that binding the communication settings failed and that Quintabelle is ending. It does not name the port or suggest a remedy. The same lack of explanation probably affects a port below 1024 opened without administrator rights, and a MY_PORTAL_DIR that is missing or is not a folder. Each of these startup failures should end with exit code 1 and a Japanese message that names the cause, so a user can fix the setting themselves.

Today the startup test for a port already in use expects exactly two lines on stderr: the bind failure and "Quintabelleは終了します。". I want one more line after those. It should say that port N is being used by another program, and that the user should end that program or pick another port in the settings tool. The port number has to be built from the actual port, with std::to_string, inside the expected string. Binding below 1024 without rights needs its own sentence: it names the port and says administrator rights are needed. This probably means telling the permission error apart from the address-in-use error where the bind fails; that part of the server still needs a look. The test for it must skip when geteuid() is 0, because root may open port 81. It only searches stderr for the sentence, so the surrounding lines can stay as they are.

The portal folder case is where the order of startup matters. The server takes MY_PORTAL_DIR from the settings file and moves into it. If it cannot, it must stop before it creates QuintabelleData or opens the port. The message is then the folder's own name in 「」, a hint to check that the folder exists or to check MY_PORTAL_DIR, and the usual ending line. So the folder check probably has to happen before any data folders are made and before listening.

The test should cover two cases: a path that does not exist, and a path that is a plain file. The missing path has a non-ASCII name, to show the name is printed as written. I keep the settings file in a separate temporary folder and pass it with settingsPath, and I start the server in a known working folder. That way the test can assert that no QuintabelleData appears there. Connect(port) returning -1 confirms the port was never opened. Exit code 1 is expected in every case, and waitForPort is off because the server never listens.